Some short helper functions in the level-stepping code still sit on a single line, unlike the rest of the codebase. This is a pure layout change: bring them in line with the project's formatting so the file reads consistently and future formatter runs leave it alone. Behaviour must not change at all.

In the level-arrow helpers, IsUp and RoundToTenth are each written as a one-line function body. IsLarge and Delta, right beside them, already put the body on its own line. The other files touched alongside this one show the same pattern. One-line bodies such as XToPixel, PixelToX, UsableStep and Stang1Click are being broken out, and long signatures are being rejoined up to a wider column limit. That points to a formatter setting that no longer allows short functions on a single line. The fix is simply to expand IsUp and RoundToTenth to the multi-line form.

Nothing about the logic moves. IsUp still checks for LargeUp or SmallUp, and RoundToTenth still multiplies by 10, rounds half to even, and divides by 10. I am not renaming or restructuring anything, because that would mix real edits into a formatting-only change. The existing level-step tests should pass untouched.